The main-window test that fills the talus fields writes the vegetation cover straight into the project instead of choosing it the way a user would. The cover dialog is never opened on that path, so a broken dialog could still let the test pass. The test should open the cover dialog from the talus cover button and click the land-use, treatment and hydrologic-condition options and OK with the mouse. It should then check that the project holds exactly the chosen cover, so the whole path from the dialog to the project is covered.

Right now the helper that types the talus data (St, length, roughness) bypasses the vegetation-cover dialog. It calls Assign on Projeto().Estrada.Talude.Secao(0).Cobertura with the reference cover, and the comment there admits this only does what the dialog would do. Elsewhere in the file the dialog is already driven by the pattern of a QTimer::singleShot(0, ...) scheduled before clicking btnCoberVegTalude, because the modal exec blocks. The cancel test uses that pattern with an Escape keypress. I want the same thing here, but making real choices and confirming them.

To click the radio buttons the test needs to reach them, so TFCober has to expose its button groups and its OK button. I plan accessors GrupoUso, GrupoTratamento, GrupoCondicao and BotaoOk in dialogs/Cobertura.h. That header change is outside this file and still needs doing, with each group's buttons registered under their index. Looking the widgets up by objectName would also work, but it is fragile and says nothing about which index maps to which button. QButtonGroup::button(id) makes that mapping explicit, and it needs the QButtonGroup include here. Inside the lambda I cast activeModalWidget to TFCober and QVERIFY the result, so a wrong or missing dialog fails loudly instead of crashing.

The indices need care. UsoTerra.Indice maps directly to a button id. For Tratamento and CondicaoHidrologica, index 0 probably means "not applicable" and has no button, so I click button(Indice - 1) only when Indice > 0. Whether the dialog actually stores Indice 0 when nothing is chosen in those groups, perhaps after a land-use change clears them, still needs checking in TFCober. The lambda captures cob by reference, which is fine because singleShot(0) runs inside the modal loop while talude is still alive. One caveat is that QVERIFY inside a lambda only returns from the lambda, not from the test. If the dialog is not found, the modal stays open, so that failure mode is worth keeping in mind.

After the click returns, the test should compare the project's cover with the expected one on all three indices: UsoTerra, Tratamento and CondicaoHidrologica. That proves the dialog wrote the user's choice into section 0 of the talus. While I am here, I will also rewrap the long Escape singleShot line in the cancel test to fit the line width, without changing its behaviour.